Every Apple event sent by signature walks the process list with GetNextProcess and reads each entry with GetProcessInformation. Today each of those calls polls the runtime folder's watch and every kept process's pidfd. A tight loop of sends therefore makes a poll per call, which is wasted work. Lookups like these should reuse the list as it stood up to one clock tick (1/60 s) ago. A process that has just registered must still be found at once, and a process this process already knows has quit must never be handed out again. Sending to a process that has just quit should end in an error, not a hang.

At present every lookup goes through UpdateLocked. That calls UnchangedLocked, which does one sys::Poll over the watch descriptor and the pidfds of all kept entries, whenever the last full check is under a second old. When more than a second has passed, or the directory or watch is missing, it does the full check instead. No lookup is ever answered without a system call. A single send by signature makes several of these lookups, walking the list and reading entries, so a loop of sends polls roughly twice per iteration. The poll is cheap, but it is repeated far more often than anything in the list can change in a way that matters.

My plan is a freshness level for lookups: kNow, which is today's behaviour, and kRecent. A kRecent lookup can take the cache as the last successful poll left it, provided that poll was less than a tick ago. I will record polledAt when a poll comes back clean. I will also set it at the end of a full check, but only when a watch exists, because without one the next poll would not see later changes. I will clear polledAt whenever the cache goes into a full update. Only GetNextProcess and GetProcessInformation ask for kRecent. Everything else stays kNow, so names, pids and the calls that register keep seeing the current state.

A simple time-to-live cache would be wrong in two ways. First, it would miss a process that registered a moment ago. So a kRecent search that finds nothing must look again at kNow before it answers procNotFound. Second, it would hand out a process this process has already seen quit, through a kNow lookup or through a change to the list made here. So those events must forget the poll timestamp, which is why I am adding ForgetPoll and ForgetPollLocked. The one staleness I accept is a process that quit unnoticed, which may still be reported for up to a tick. That is why the time test needs care: I compare monotonic nanoseconds, insist that now is not earlier than polledAt, and treat kNeverPolled as stale.

The existing tests in this file that crash or quit a process and then assert straight away now race against that one-tick window, through Listed, GetProcessInformation or Walk. Those assertions should become tw::test::WaitFor with a generous deadline. In the test where the crash is detected by GetProcessPID, which looks at the list as it stands, the kRecent answers that follow must reflect the crash immediately.

New tests have to pin down three things. The first is the point of the change: 1000 iterations of GetNextProcess plus GetProcessInformation should cause far fewer than 2000 polls. I count Call::Poll through sys::CallCount and bound the difference at under 300. That allows up to 120 ticks in two seconds plus the once-a-second full checks, and the test skips if the loop took longer than two seconds, so a slow machine does not fail it. The second is that a process registered right after the list settled appears in Walk and in GetProcessInformation without waiting. The third is that after GetProcessPID returns procNotFound for a crashed process, GetProcessInformation and Walk never report it again.

In the event layer, a peer killed while its connection is kept must give procNotFound or connectionInvalid when an event is sent to it by signature, and never a wait. It must also drop out of MoreProcFindProcessBySignature within the deadline. I will add a test for that with a quiet idle proc, and update the header comments to describe what each call now promises.